When the bundler is started with a file that cannot be loaded, the chosen language is never applied. The window and the load error stay in the default language, because the language file is only applied after a successful load. The interface, including any message shown while opening the file, should always appear in the user's language.

Right now `Run` calls `ProcessCommandLine` first. Only if it returns true does it call `ApplyRunLanguageFile`, write the registry entries and register the package type. `ProcessCommandLine` ends in `window.LoadFile(argument)`, so any message raised while loading comes up before translation. On failure, translation never happens at all. The cause is just the order of the steps. The translate calls now going into the template editor's messages would do nothing for these load errors unless the language is set first.

I'll pull the startup steps into a small `Start` helper that applies the language first, then processes the command line, and only on success writes `BundlerSetup::WriteRegistry` for the current user and calls `RegisterPackageType`. The registry side effects stay tied to success, as before. `Run` still passes an empty argument list in self-test and ignores the result, because the window is already shown and runs either way. One thing to check is that `ApplyRunLanguageFile` works on a window that has no file loaded yet, and that a later load doesn't overwrite translated text. A test should start with a missing file and confirm that the error comes through translated and that nothing is written to the registry.